When a settings file gives "keyboardCountry" as a number that has no country name, parsing it outside of a write silently drops the value, so anything built from that parse loses the country byte. The number should be kept as read. Only the settings form, which cannot show an unnamed country, should leave its choice alone.

In parseSettingsPatch, a "keyboardCountry" number from 0 to 255 counts as a country byte. When forWrite is false and the number is at or past the end of KbCountryNames, the code skips it with a continue. That is a concern of the form, whose combo box has no entry for such a byte, but it is enforced in the parser. So every non-write caller loses the value, not just the form. I am moving the guard to where it belongs: the parser keeps any number in range, and SettingsForm::load sets KB_cmb only when the index is below the combo's count.

The rest of the parser stays as it is. Null is still skipped, and strings are still looked up by name. Non-numbers and unknown names still report the same problem. I should check that KB_cmb's entries match KbCountryNames, and whether other non-write callers are ready for unnamed bytes. A test should pin down that a non-write parse of a number past the named range keeps it, and that loading it leaves the combo's current index unchanged. It should also check that a named index still selects its entry.